zuv-calc accepts some inputs that describe no possible caisson. A footing tip of 1E+300, a footing surcharge of 1E+300 or a filling of 1E+6 m still writes output files. The run then fails late with a number that matches no input (an overflow, exit 1 after 13 files) or moves on into member design (exit 4 after 118 files). Every number item should have a sane bound and be refused before anything is written, with exit 3. The refusal should name the box by the captions used on the window's pages, in the same words the window uses. It must also appear on standard error, because a script that keeps only standard error currently sees exit 3 and no reason.

Today only a few geometry items are checked up front: the crown against the caisson bottom, and the end room and crown against a limit the messages state as "±1000m未満" and "1000m未満". Most other numbers in a data file go straight into the calculation. A huge footing tip or surcharge is only caught much later, when some intermediate value stops fitting a 16-bit integer. By then files are already written, and the overflow message quotes a derived number such as 1.57895E+302 rather than anything the user typed. A filling of 1E+6 m does not overflow at all. It gets carried into the member design. In addition, the input-check refusal goes to standard output only, so a script that keeps standard error sees exit 3 with no reason.

I will not add one more ad-hoc comparison per item. I want a single table of bounds. Each entry gives an item pattern, the caption of its box, the largest allowed magnitude and a scale, and both zuv-calc and the window's checks consult it. That way both sides refuse with the same words, "…が大きすぎます（±100m以内）！" and, for loads, "（±5000kN/m2以内）", and the old 1000 m wording goes away. To tie each data file item to its entry I need a way to walk every Double item of the file. This walk should follow the same layout that the writer and reader use, so that an item added to the file later is visited without being listed a second time. A visitor over transferDataFile does that, with a const form for reading values and a mutable form that exposes each place so tests can change it.

Beyond the per-item bounds, two combinations also need rules. The first is a slab thicker than the caisson height. The second is lid, filling and the two ballast layers together exceeding the height from the top of the slab to the top of the caisson. The 18.3 m filling in the 19.5 m breakwater caisson, with a slab of 0.8 m and a lid of 0.5 m, should hit that second rule even though 18.3 m is within the per-item bound.

Some existing expectations change as a result. A front wall of 32767 m now trips its own bound before the room comparison, so I will keep the "exceeds the room" message covered with a 5 m front wall between rooms of 3.58 m. The binding test that sets the bottom T5 to -12.5 on the breakwater-head sample probably now fails the new filling-sum rule. I will move it to -17.5 so that the 18.2 m filling and 0.5 m lid still fit above the slab.

One edge case concerns the reader. It forces Enka.K1 and Enka.Dansuu to 1 whatever a file holds, and no control on the window enters them. Those two entries can only be enforced on the window. A table-driven test therefore has to reread each saved file and skip any item whose value did not survive the reread. It should then assert that exactly those two patterns were skipped, so that a new silently normalised item is noticed.

The tests pin down several things. For each case of the new set, standard error alone (captured with 2>&1 >/dev/null) must be exactly the "! [入力項目チェック] 入力データエラー" line, then the message, then "zuv-calc: the calculation stopped: 入力エラー". Exit must be 3 and the earlier outputs must remain untouched. The second test walks every entry of the bound table. It sets the first matching item to 1E+300, -1E+300 or the bound plus one over the scale in turn, saves the file through the program's writer, and expects exit 3 with the entry's caption on standard error. On the window side, each caption's word groups should match labels, frames or options on the pages, apart from the items entered only in dialogs or on the rebar page and the safety factors.